The run history dialog lists past runs the same way whether or not they have already been undone. After a run is put back, nothing in the table says so, and a user could try to undo it again or misread what is still in effect. Each run that has been fully undone should be marked as undone in the table. A run whose files were only partly restored should stay unmarked.

Today `RunHistoryDialog::showRuns` builds each row from the run's time, `ModeText(run.description.mode)`, the written count, the failure count, the target and the run id. It never says whether the run was undone, even when the listing it is given probably knows it. The simplest visible fix is to append " (已撤销)" to the mode text when the run is marked undone. I am not adding a new column, because that would shift the column indices that callers and tests rely on, such as the id in the last column. It would also widen a table that only needs one short flag. The id stored in column 0's user role stays as it is.

The edge case that matters is a run where one file was refused because it was edited later. That run is not fully undone and must keep the plain "一般替换" label. The test should check both cases through `runTable()->topLevelItem(n)->text(1)`. After the newest run is undone, row 0 shows the marked label and row 1 the plain one. After the older run is undone with one file refused, row 1 still shows the plain label. I still need to confirm that the table is rebuilt from a fresh listing after each undo, because without that the flag never shows up.